A guest's link to the host can die silently. A router can drop its state, or the guest's machine can freeze. No reset ever arrives, so the host goes on treating the guest as connected for minutes. Such a guest gets no rejoin wait for files it owes. When a guest whose old link died this way knocks again from the waiting room, its earlier dead knock lingers as a second card. The host should notice links that have gone quiet and treat them as lost rather than left. It should also clear a stale waiting-room knock when the same guest comes back.

Today the host learns that a link is gone only when the connection ends. If nothing ever arrives, the entry stays in connections_ indefinitely. I want every link pinged on a fixed interval and dropped once it has brought no byte for a silence limit. It should go through the existing drop() path, the one a reset takes, so a guest owing files is still waited for under filesRejoinTimeout. I'll put the timer logic in a shared LinkWatch, because the guest side needs the same check on its link to the host. HostSession::Options gets a LinkTimings field so tests can shorten the timings. start() builds the watch on delayed_. Its callbacks capture a weak session pointer and snapshot connections_ under mutex_. watch_ is declared after delayed_, so it is destroyed before the queue whose timer it uses.

The second problem is a guest that lost its link while still waiting. When it reconnects and proves its upload key, uploadCheck calls returning() for the new link. The old waiting link, still unnoticed, keeps its card. I'll record the keys each waiting link proves in shownKeys_, capped at kMaxShownKeys per link so a peer can't grow the set without bound. A later knock that proves a key another waiting link already showed means that other link is the dead one, and it is dropped. I do this from a separate knockedAgain(). I don't widen supersede(), because supersede() is about seated links owing files, and mixing the two would blur that rule. knockedAgain must bail if `from` is no longer in connections_. The shownKeys_ entry has to be erased when a connection goes, which still needs checking in the removal paths.

returning() pulls a link out of waitingPeers_ before the main thread seats it. For that stretch the link is neither waiting nor seated. hello() needs to tell it apart from an unknown link, so I'll track it in seating_. Tests should pin down three things: a silent link gets dropped and a file-owing guest gets the rejoin wait; a second knock with the same key removes the first card; and a live link that answers pings is never dropped.